On a first duplicate search, every candidate is stat'ed to learn its device and inode before any bytes are read, only so the hash cache can be asked. An empty cache can answer nothing, so this is wasted work. The search should skip it when the cache holds nothing.

Today FindDuplicates runs an Identify stage over all candidates, folder by folder, before reading. That stage exists mainly so THistoryHashCache::Find and FindAll can look up each file's hashes by TFileKey. When the content_hash_blocks table is empty, every lookup misses, and on a large tree the extra pass costs real time. I want the cache interface to report emptiness. I'll add a virtual Empty() that defaults to false, so other caches keep today's behaviour. The history cache implements it through a new THistoryStore::HasHashes, which selects one row with LIMIT 1 inside Guarded, so the check stays cheap.

A store that throws EHistoryError should not fail the search. I'll record the first message in FError, the same way the cache's other errors are kept, and return true, because an unreadable store holds nothing for this search. The search side then has to cope with candidates whose Path and Key are still unset. Identify and OpenChecked each need to fill in the path from BarLabel when it is empty, and MostlyInMemory needs to use BarLabel in its place. The "changed since identified" check should compare keys only when the candidate was actually identified. Tests should cover three cases: an empty store reports Empty, a populated one does not, and a store that errors yields true and sets Error().